Building the shape cache key in TDWPredicateShape::toSql assembles temporary strings with operator+ before appending them. That wastes allocations and copies on a path that runs for every predicate translation. The key should be built with no intermediate strings, and cache behaviour and the generated SQL should stay exactly as they are.

Today toSql reserves room in key up front, but then forms sums: store plus separator plus entity plus separator plus alias, and for each value a separator plus the signature. Each sum probably produces its own temporary QString that is copied into key, which defeats the reservation. It is the same pattern I'm removing from the SQL building in TDWFetchExecutor::querySql. Appending each part directly, with a 0x1f separator after every part, keeps the work inside the reserved buffer. A small loop over pointers to store, entity and alias keeps it short.

The key layout changes from separator-before-signature to separator-after-every-part, so each key now ends in 0x1f. It stays unambiguous because every part is still delimited. The key probably only lives in the in-memory cache, but I should confirm that nothing persists it or compares it against a fixed form. The early return for an empty signature still falls back to predicate(values) without touching the cache. A test should check that repeated calls with the same shape hit the cache, that different aliases or entities give different keys, and that the SQL text is unchanged.